When a copied source is dropped, the file set aside is stat'ed twice and the two results are mixed in one check. The decision to delete it or put it back should rest on a single consistent look at the file, so edits are never lost.

In dropCopiedSource, after the source is renamed aside, the code calls lstat on the aside name once to take its new change time into a copy of the copied identity. It then calls lstat again and compares that copy against the second result before unlinking. So the ctime being allowed for and the identity being checked come from two separate reads. A change landing between them is probably still caught, because the ctime would differ. But the check does not test what it means to test: that the one snapshot taken after the rename matches the copy in everything except ctime. If the first lstat fails and the second succeeds, the comparison runs with the stale ctime, which is muddled.

I will stat once and, only on success, build the adjusted identity from that same stat, compare, and unlink. On lstat failure or mismatch, control falls through to the existing renameat2 with RENAME_NOREPLACE, as before. Nothing outside this function should need to change. A test should pin down both paths. With a dropHook that writes to the file, the aside copy must come back and both versions stay. With a no-op hook, the aside file must be unlinked and the result must be empty.